The serial-port drop-down is filled once, when the dialog opens. After that it never changes. If a USB serial adapter is plugged in while the logger is open, its COM port does not appear. If one is unplugged, its stale entry stays in the list. The user has to close and reopen the logger to get a correct list. The list should follow ports as they come and go and show which ones can actually be opened. It should do this without losing the user's current choice or taking keyboard focus away from what they are doing.

Today the control surface that the front ends implement offers only one way to fill the list: AddListEntry, which appends an entry to the end. This works for filling the list once, in order, but it cannot keep a sorted list of port numbers up to date. A port that appears later needs to go in the middle, and a port that vanishes needs to be taken out. I am replacing the append with InsertListEntry at a given index and adding RemoveListEntry. The dialog logic can then keep entries ordered by index, and each front end maps these onto what it already has: insertItem and removeItem in Qt, CB_INSERTSTRING and CB_DELETESTRING on Win32. Clearing and refilling the whole list is the alternative. I am not doing that because it resets the selection and flickers while the user may have the list open.

Inserting or removing an entry can shift the selection, and the two toolkits do not behave the same way here. So the contract says the caller sets the selection again afterwards; the dialog should not rely on what either toolkit does. I am also adding FocusedControl. With it the dialog can see whether the user is working in the port list and avoid changing the list, or moving focus, under them. On Win32, the focused window may be the edit child of the combo box, so the lookup walks up the parents until it reaches a direct child of the dialog. When none of the dialog's controls has focus, it returns 0.

Checking whether a port can be opened may block, so it probably belongs on a separate thread. That thread needs a way back to the user-interface thread, so I am adding PostPortProbedToDialog next to the existing two Post functions and updating the header comment that says only "the two" Post functions may run on other threads. On Win32 the probe result travels as a posted message and device arrival comes through WM_DEVICECHANGE. Tests should cover the following: an entry inserted in the middle keeps the list ordered; the selection stays on the same port after an insert or removal above it; removing the selected port leaves nothing selected; and a probe result that arrives after the port has gone is ignored.